The decoder tests need pictures that lie about their size, and today only JPEGs can be made to do that. I want a way to build a PNG whose header claims any width, height, bit depth, colour type and interlacing while holding only a few rows. I also want a GIF whose screen and single frame claim any size and position. Then the tests can check that our decoders handle such files sensibly instead of trusting the claim.

Right now the helpers can only build an honest PNG from a recipe with MakePng, and JpegClaiming rewrites the frame header of a real JPEG. A PNG, though, has to claim dimensions far beyond anything worth encoding, and its chunks carry CRCs, so patching bytes afterwards is awkward. I'd rather build the file directly. PngChunk already frames a chunk, so the new PNG helper only needs a signature, an IHDR with big-endian width and height, the depth, colour type, zero compression and filter bytes, and an interlace byte of 1 for Adam7. The IDAT is qCompress at level 9 with its four-byte length prefix dropped, which leaves the zlib stream PNG expects. By default the rows are a single zero filter byte, so most of what the header claims is simply missing.

The GIF helper writes GIF89a, a screen size, a two-entry black and white global table, and one image descriptor whose position and size are free, so a frame can stick out past the screen. Its data is a fixed LZW stream for one white pixel. Values are written as 16 bits little-endian, so anything above 65535 gets truncated. Tests should then check that decoders fail cleanly, or keep what is really there, rather than allocating or reading everything the file claims.